Converting a long native string to Unicode runs every unit through the lookup table and writes the whole output through the caches. For texts of many megabytes this evicts useful data and slows the conversion. Once the output has grown long, the rest should be written past the caches, as the byte-table path already does for long outputs. Either way of writing must give exactly the same count and values as the plain element-at-a-time walk, at any output alignment, and must write nothing past the count. The tests need to prove this for both ways.

Today `unitsThroughTable` takes a table, source, destination and count, and the test checks it against `unitsThroughTablePlain` over both table sizes. It puts one value outside the table at each position of the first blocks, or nowhere, and checks against a single output buffer. That buffer is whatever alignment the allocator gives, so only one alignment is ever exercised. The bytes test sizes its largest case from `kStreamingBytes`. I am renaming that constant to `kStreamingOutputBytes` because the threshold is about how many bytes of output have been written, not how many bytes of input were read.

The unit walk gets a flag that asks for streamed stores. The caller in the conversion code, `convertThroughIndex`, passes it on. `nativeStringToUnicode` sets it once twice the units already done reaches `kStreamingOutputBytes`, so only the later pieces of a long output bypass the caches. I prefer an explicit flag from the caller over letting the walk judge by its own count. The walk sees only one run between natives that fall outside the table, and it cannot know how much output came before that run. The in-place call in the test keeps four arguments, so the flag probably defaults to cached writes. I need to confirm that default where the function is declared.

Streamed stores usually need an aligned destination. That means a scalar head up to the alignment boundary and a scalar tail, and those are easy places for off-by-one writes. So the test now runs both the cached and the streamed path on every input case. It also shifts the output start by each offset from 0 to 15 units inside a buffer filled with 0xEEEE. Each run must return the plain count and must match `expected` over count plus one units, which catches any write past the end. Short counts, including zero and counts below one block, go through the same loop. A value outside the table partway through must stop the streamed path at the same place as the cached one. Because there are now many combinations, the failure message is built once as a string with the size, count, position of the outside value, mode and shift, which is why `<string>` is included.

For the bytes test, each input byte becomes a 16-bit unit, so the output is twice the input. To push past the output threshold, the largest count becomes half of `kStreamingOutputBytes` plus 77. The extra 77 leaves a ragged tail beyond a block boundary. Any other use of the old constant name needs updating as well.

The benchmarks should show the effect. Running the conversion rows at several sizes up to tens of megabytes and reporting peak resident memory makes any gain or regression on long texts visible. The tests themselves pin down correctness only.